The drag-and-drop tests only check which effect the view computes from the held keys and the effects a source allows. Nothing checks what a drop of the control's own selection actually does to the text. We need coverage of the whole drop for each combination: Ctrl copies, Shift moves, Ctrl+Shift links (inserts and leaves the source alone), and no key moves when that is allowed. The test should check the resulting text, the effect reported to the source and to the pointer, the selection, and undo. An effect the source does not allow must change nothing.

Right now the test EffectsFollowTheKeysAndWhatTheSourceAllows calls view_->DropEffect directly with a handful of key and allowed-effect pairs and compares the returned DWORD. That pins the decision table but nothing after it. A drop could pick MOVE correctly and still fail to delete the source, insert twice, leave the wrong selection, or split the edit into several undo steps, and the test would pass. It also never goes through the drop target that the system actually calls, so the effect shown while dragging and the effect returned from Drop are not checked against each other.

I want to replace it with a table-driven test that drives target_ the way OLE does: DragEnter, then DragOver, then Drop. The dragged data object is registered with SetOwnDrag so the view treats it as its own selection. Each row gives the keys, the allowed effects, the expected text after dropping "XY" (columns 3 to 5 of "abcXYdefgh") at column 8, and the effect the source should be told. Using one fixed text makes the outcomes easy to read. A move gives "abcdefXYgh", and a copy or link gives "abcXYdefXYgh" because the source stays. A refused drop leaves "abcXYdefgh". Since column 8 lies after the selection, a move also checks that the removal and the insertion line up in the right order.

The rows cover these combinations. No key with copy|move moves, no key with only copy copies, and no key with only link links. Ctrl with copy|move copies, Shift moves, and Ctrl+Shift with all three links. The refusals are Ctrl with only move, Shift with copy|link, Ctrl+Shift without link, and nothing allowed at all. Those refusals matter most. The test asserts that the text is unchanged and that MPM_CANUNDO reports nothing, so a refused drop leaves no trace. That is why each case starts with MPM_EMPTYUNDO after SetText. The link rows encode the behaviour I want: link inserts like a copy and never touches the source.

For accepted drops I check that the dropped text ends up selected. I also check that one ECMD_UNDO restores the original text, so a move counts as a single step and not a delete plus an insert. The effect from DragOver must equal the effect from Drop, so the pointer never promises something the drop does not do. Each case resets the text, releases the data object and clears the own-drag state. SCOPED_TRACE with the keys and allowed effects tells a failure which row it came from.

The expectations probably match what DropEffect already returns for the old cases. Whether the drop path really does all of this still needs a look: the single undo group, the selection of the inserted text, and leaving the source untouched for link. If any part fails, the drop handling has to be fixed rather than the expectations.

The test relies on fixture helpers: At for the client point of a line and column, CreateTextDataObject, Select, Selected and Text. I need to confirm they exist with these signatures. The trailing select-all and ECMD_DELETE is only cleanup, and SetText at the top of the next case also resets the text.